RecordLista's load-from-program and merge-from-program paths repeat the same steps: read the grid rows, have the kind fill them, write them back, relayout, prepare to save, show messages. Keep the behaviour identical, but have that sequence exist in one place so the two paths cannot drift apart.

Today LoadFromProgram and MergeFromProgram each run the same seven-step sequence. Each reads the rows with ReadRows, makes a Messages, calls the kind, and then runs WriteRows, Relayout, PrepareToSave and ShowMessages. The only difference is whether kind.Load or kind.Merge is called. MergeFromProgram also returns early when kind.TakesMerge() is false. That guard has to stay before any rows are read, so a kind that does not take merges leaves the grid untouched.

I'll pull the sequence into one protected helper that takes a std::function<void(Rows&, Messages&)>. Each entry point passes a lambda that captures lines and calls Load or Merge. I considered a bool or enum parameter choosing Load or Merge, but that would put a branch inside the shared code, and a callable keeps the helper independent of the kind. The declaration and <functional> go into the header, with <functional> included in the source too. A test should pin down that load and merge still write rows, relayout, prepare to save and show messages in that order, and that merge on a non-merging kind does nothing.